Copying a series buffer is slower than it needs to be. Every copy goes through the general allocation routine and then a separate copy step, even when the buffer is small and the active frames obviously have room. Copies are frequent, so this overhead adds up. Small copies should be made in one step. The result must be the same as today: same flags, size, contents and node handling.

Right now copy_series always calls alloc_bytes(capacity) and fills the new buffer afterwards. It reads the source through its node when it has one. That path is general, but for the common case it pays for checks and indirection it does not need. alloc_series already has a fast path for small buffers, so I want copy_series to follow it. If capacity is nonzero, need (capacity plus the header) is below kBigThreshold, the active series frame exists, frame->allocation + need stays under frame->tail, and has_free_node(nodes) says a node is free, then I pop a node, count the allocation, bump-allocate straight from the frame, and write the header myself. The flags copied from the source must drop kBig, kFixed, kMark, kPlanned and kMirrored and add kInUse. size is capacity, offset is zero, tail is used, and pins is zero. Only the used bytes are copied, starting at head_ptr. Then set_buffer binds the node.

A zero capacity, a big request, or a full frame falls through to the existing slow path. A test should check that a fast-path copy matches a slow-path copy in flags, size, offset, tail and data. The cases to cover are a source with a nonzero offset and a source that has no node.